Today the algorithm group cannot be changed while a fill is running, so a user who picked the wrong algorithm has to wait or abort first. Also, "delete selection" removes only one row even though several rows can now be selected. Choosing another algorithm during a fill should take over the fill, and deleting should remove every selected row.

HashGropClick currently returns when Busy(), because DigestsStarted disables HashGrop. DigestsStarted will now leave HashGrop enabled during a fill, so the click handler has to deal with a live run. If the run is a fill (filling_ and not comparing_), I call StopDigests, because those digests are no longer wanted. While filling_ is still set, the stop has not finished, probably because a modal box is open. In that case I retry through algorithmPause_ after a short delay instead of blocking. Once the fill is idle, I refresh the digest column's caption with ShowAlgorithmCaption, clear the rows and fill again. The updated fill test has to show that HashGrop stays enabled during a fill.

For deletion, the grid now allows ExtendedSelection, and SelectedRows returns sorted row numbers. Deleting them in ascending order would shift each later index, so I walk the rows in reverse. A test should cover removing non-adjacent selected rows.